When the line's database cannot be reached at startup, the command-line chip tool refuses to run, even though the station holds leased serial numbers and a spool. Chips should go on from that lease, with a note that the database is offline, instead of stopping production.

Today connectDatabase calls link->connect and, on failure, sets problem to DatabaseAway or DatabaseUnusable and gives up. checkProduct also looks the product up through link.store().findProduct, which needs a live store. With the database away there is no store to ask, so even a run that could go on from the lease fails at the product check. StationLink is gaining goOffline, which says whether the station can go on from what it last saw of this database. It is also gaining listProducts and findProduct, which answer from the live database or from the last-seen products.

So when connect fails and chipWaits holds, I try goOffline. If it succeeds, I note DatabaseOffline through ui.note with the database name and the error, and return the link. In every other case the old refusal stays. checkProduct moves to link.findProduct so the offline path can answer. I condition this on chipWaits because a command that does not wait for a chip keeps the DatabaseUnusable refusal. The batch UI's handling of registerProgrammer when offline is done elsewhere. Tests should pin down three things. An offline start with a saved last-seen file proceeds and finds the product. One with no such file still refuses with DatabaseAway. A non-waiting command still gets DatabaseUnusable.